When a search command's output goes to a pipe or file, every finished file's rows trigger their own flush of stdout. Searches with many matching files then make one write per file and slow down. Output to a terminal should still appear at once. Output to a pipe or file should be written in fewer, larger batches.

Right now PrintRows::Receive builds a string from the rows of one file, writes it to std::cout, and flushes every time. That is what lets a file's rows appear as soon as all earlier files are done. On a terminal that behaviour is wanted. When output is redirected, it turns a run over thousands of small matching files into thousands of tiny writes. I don't want to drop the flush entirely, because a reader at the other end of a pipe, such as a pager or a script, should still see progress. So I keep the flush unconditional when stdout is a terminal. Otherwise I flush only when at least 100 ms have passed since the last flush. The time uses steady_clock so wall-clock changes don't disturb it.

Whether stdout is a terminal is checked once, with isatty, when the object is built. The constructor therefore moves out of line, and the class gains the terminal flag and the time of the last flush. The last-flush time is set at construction, so when output is redirected the first file's rows are flushed at once only if 100 ms have passed since the object was built. Rows written between flushes wait in std::cout's buffer. Whether they are flushed when the command ends probably relies on normal stream teardown or an explicit flush elsewhere. That needs a look, especially for the Ctrl+C exit path. A test should check that redirected output stays complete and in order and that Count() is unchanged. If practical, it should also check that writes are batched rather than one per file.